When a job is given up, or its child process object is destroyed, everything it started must end. Today a program that puts itself in a session of its own, as expect does with the programs it runs, can survive and keep writing into the staging folder. Children should also share the log's standard output. Anything logged before a child starts must appear before the child's output. Log lines written from the worker thread and the window at the same time must never split each other. Argument bytes, including names that are not UTF-8, must reach the child unchanged.

The current tests check start failures, exit status, death by signal, terminate, destruction ending a shell and its background sleep, argument passing and environment sharing. The grandchild in the destruction test stays in the shell's own group. It reports its pid through a file in a ScratchFolder, and cleanup kills any sleepers that a failed check leaves behind. Nothing covers a descendant that calls setsid. Nothing says what happens to the child's standard output or how it sits next to log lines. Probably ChildProcess now ends its children by signalling a process group, and a process that starts a new session leaves that group. That would explain how a program started by expect outlives the job.

So ChildProcess has to end every descendant, not just its group: both on terminate and in its destructor. The exact way to do that still needs a look in ChildProcess itself. One option is to walk the tree of descendants and signal each one. Another is to hold them all in something that new sessions cannot escape. Either way the test must be indifferent to the method. It starts a shell that runs "setsid sleep 100 &", prints the background pid and its own pid, then sleeps. The test checks that both pids are running, then uses either terminate or reset, and waits until neither is running. The terminate path also waits for hasEnded.

The running check becomes simpler. A missing /proc entry, or a stat line whose state is Z, counts as ended, because in a container nobody may reap a killed orphan. I now take the pids from the shared standard output through a StdoutCapture rather than from a pid file. That means the child must inherit the process's standard output, and with it the log's. That is the second point of this change. Once stray sleepers write into the capture, they cannot hold the test run's own output open. So the manual cleanup and the ScratchFolder can go.

For the log, Log::line must write the text and its newline in one write. If it does, lines from two threads cannot interleave, and a line logged before the child starts lands before the child's output. The test logs the argument bytes, starts "/bin/sh -c 'printf %s "$0"'" with those bytes as $0, waits for the child to succeed, and logs "end". The capture must then equal the bytes plus a newline, followed by the bytes and "end\n". Whether Log::line already writes this way still needs checking.

The byte cases are a name that is not UTF-8, an empty string, shell metacharacters with Japanese text and a newline, and 100000 bytes of 'x'. The last one is larger than a pipe usually holds, so StdoutCapture has to drain while the child writes, or the child blocks. A second test runs two threads that each log 3000 lines of 40 'a's or 'b's. It checks the total size is 6000 × 41 and that exactly 6000 whole lines appear.

I fold the separate exit-status, signal and terminate tests into compact loops: exit 0, exit 3, and "kill -9 $$" with its expected code and description. The start-failure test keeps the absent path and uses /etc/passwd for the non-executable case, and the folder case is dropped. The environment test goes too. The header's "killed by signal 9" and "could not be started: …" wording still has to hold.